The check for a response body that ends before the length the server announced exists twice: once in `send` and once in `bodyCutShort`. The two copies can drift apart, and any fix to one would have to be remembered in the other. I want a single place that decides whether a body fell short of its announced length, used by both paths. The behaviour must stay the same: truncated bodies are still flagged, and complete or compressed ones are not.

Today `send` first throws if the status is not a success. It then sets `result.cut` in one of two ways. If the reply carries a Qt error, it uses `failure`. Otherwise it reads `ContentLengthHeader` and calls `cutShort` when the body is smaller than the announced length. `bodyCutShort` has the same header comparison, without the comment. It reads `bytesAvailable()` as a `qint64`, returns `cutShort` on any error, and otherwise compares against the announced length and returns `std::nullopt` when nothing is short. The header logic is identical in both places, so I will pull it out next to `cutShort`.

I'll add a small helper that takes the reply and the received count, returns `std::optional<HttpError>`, and moves the comment about Qt dropping the header for decompressed bodies with it. Once that exists, `send` can assign `result.cut` with a conditional: `failure(...)` on error, otherwise the helper's result. Both branches need to produce the optional type, so `failure` returning a plain `HttpError` should convert implicitly. That is worth confirming when it compiles.

`bodyCutShort` will convert `bytesAvailable()` to `qsizetype` so it matches the helper's parameter and `cutShort`'s signature. On 64-bit builds this changes nothing. On 32-bit builds the cast could narrow, but a buffered body that large is probably not realistic.

The edge cases stay as they are: a missing header (invalid QVariant) means no cut, and an equal or larger body means no cut. A test should pin three cases. A body shorter than its Content-Length gets flagged as cut, with the `cutShort` message. A full body and a compressed body without the header are not flagged. An error reply still goes through `failure` in `send` and `cutShort` in `bodyCutShort`.